The X11 backend checks for the Composite, Damage and XFixes extensions in more than one place. There are two separate versions of the Composite check, and window capture gates its Damage use on a looser check than the rest of the backend. I want one shared set of checks that every part of the backend uses. Each check should confirm the extension is present at the version the backend needs, so the copies cannot drift apart.

Right now the capture code has its own `hasExtension`, which only checks the `present` flag from `xcb_get_extension_data`. It also has a public `hasComposite`, which asks for Composite 0.4 and accepts 0.2 or later, using the `owned` reply wrapper. `compositeImage` decides whether to use Damage with `hasExtension(&xcb_damage_id)` alone, and only afterwards queries Damage 1.1 itself. Another X11 source file has its own `present` and `atLeast` helpers. It also has a second `hasComposite`, plus `hasDamage` and `hasXfixes`, written with raw replies and `std::free`. Two definitions of the same check invite drift. They may also clash in name lookup, depending on how each one is scoped, and that needs a look. Since every feature check depends only on the connection, I'll move all three into the connection module. `present` and `atLeast` become anonymous-namespace helpers there, and the composite, damage and xfixes headers get included. I'll declare the three checks in the connection header, with a comment giving the versions: Composite 0.2, Damage 1.1, XFixes 2.0.

After that, I'll delete both local copies and drop `hasComposite` from the capture header. Anything that got it through that header will probably need the connection header instead, which I still need to check. `compositeImage` will call `hasDamage`. I'm leaving its later `xcb_damage_query_version` call alone; it repeats the query but keeps its error handling. Tests should pin down the `atLeast` boundaries (equal major with smaller minor fails, larger major passes). They should also check that XFixes accepts major 2 and above, and that a missing extension makes each check return false without sending any of its requests.